Lookups that read an index or an entry through any mapping other than a plain dict can crash or return garbage. The mapping's get() may build a fresh object that nothing else keeps alive, and our code keeps using it after the reference is dropped. Phone lookups, frequency reads, field comparisons and the verbs-by-phone-and-person search are all affected. Custom mappings (lazy, database-backed or computed views) are supposed to work as indexes and entries. These paths should behave exactly as they do with dicts: same results, no use of freed objects.

Today `sous_cle` and `champ` return a bare `PyObject *`. On the exact-dict path that is fine, because `PyDict_GetItemWithError` hands back a pointer the dict itself keeps alive. On the other path they call `.get()` through nanobind, which yields an `nb::object`. They return `v.ptr()` and then let that `nb::object` go out of scope. The comment says "borrowed from the index", but that only holds if the mapping stores the object and returns the stored one. A mapping whose get() builds its result on the fly, such as a view, a proxy or something backed by a query, returns an object whose only reference is the temporary. Once the function returns, the pointer can refer to freed memory. Every caller then reads through it: `freq_ou_zero` converts it, `phone_liste` compares and returns it, `champ_egal` compares strings, and the verb search passes it to `garder`.

The fix I want is to make both helpers return an owning `nb::object`. On the dict path they wrap the borrowed pointer with `nb::borrow`, which adds a reference. On the other path they return the get() result itself. "Absent" becomes an invalid object, and for non-dicts a None result still counts as absent, as before. I prefer this to documenting a lifetime rule or trying to keep the temporary alive somewhere global. An owning return puts the lifetime in the type, costs one incref on the dict path, and lets each caller decide how long to hold the value.

The callers then need small adjustments. `freq_ou_zero` tests `is_valid()` before converting. I should check that `en_reel` accepts a handle or object and not only a raw pointer. `phone_liste` keeps the best candidate as an `nb::object` and moves each phone that becomes the best into it, so the value it finally returns is still alive. In the NaN fallback it builds the tuples from the held object. `champ_egal` keeps the object in a local for the duration of the comparison. In `verbes_par_phone_et_personne`, the list fetched per phone is held in a loop-local object declared before the optional `Releve`. Because of that order, the `Releve` that gets the raw pointer is destroyed first. The ortho field is held too, and I need to confirm that `garder` takes a handle-compatible argument.

The lookup class whose `liste()` returns a raw pointer is the awkward case. Its callers expect a `PyObject *` and probably pass it on to `releve()` and `phone_liste`. Rather than change that signature everywhere, I keep the fetched list in a new member alongside `cle_` and `index_`. The class then holds the list for as long as it lives, and the raw pointer stays valid through the same scope it is already used in. A second call to `liste()` replaces the member. Any pointer kept from the first call relies on the index still holding that list, and for a non-dict that may no longer be true. I should check that no caller calls it twice while still using the first result.

The edge cases are a get() that returns None (absent, unchanged), a get() that raises (it propagates as before), and dict subclasses. Those go through the get() path because only `PyDict_CheckExact` takes the fast route, and they work either way. A missing field in `champ_egal` still compares equal to an empty expected string.

A test should use a mapping subclass for the index, and entries whose get() returns freshly built lists, dicts and strings that no one else holds. It should then run phone lookup, frequency-based choice including a NaN frequency, and the verbs-by-phone-and-person search. The results must match those from equivalent plain dicts. It is ideally run under a debug or refcount-checking interpreter so that a premature free shows up.